The rotating-star wipe effect's per-scanline span computation collects edge crossings into a small buffer and then sorts them with a general library sort for every row. Keep the crossings ordered while they are gathered so each row's spans come out in order, without the separate sort pass.

Right now CalcuSpan walks the ten star edges for each scanline y. It skips edges where y is below y0 or at or above y1, computes the interpolated x crossing, and appends it to crossings. It then calls std::sort on the first n entries before pairing them into intervals. With at most ten crossings, a full std::sort call per row is heavier than it needs to be. Inserting each value into place as it arrives gives the same ascending order.

I plan to compute x into a local. Starting from the end of the filled part, I shift larger entries up one slot and drop x into the gap. That is an insertion sort using the same strict greater-than comparison, so equal crossings keep their relative order, which is harmless because they are plain integers. The buffer cannot overflow because there are only ten edges. The n == 0 skip and the pairing into Interval stay as they are. A test should check that span output for a range of progress values is unchanged, including rows through star tips where crossings coincide.